The transition code picks its visual style by comparing a bare integer against 0, 1, 2 and 3. Nothing in the code says which number is the cross-fade and which are the slides in each direction. That makes it easy to break when styles are added or renumbered. The styles should be named so the drawing code reads clearly, and each existing style must keep its current behaviour.

DrawTransition reads element.TransitionStyle() as an int. It treats 0 as a cross-fade. For the slides, 1 moves the old image down, 2 moves it up and 3 moves it right. Everything else falls into a default branch that slides left. The vertical flag is computed from 1 or 2, so the meaning of those numbers is written out twice. The only clue to what they mean is the offset arithmetic. I want TransitionStyle() to return a named enum, Transition, whose members kCrossFade, kSlideDown, kSlideUp and kSlideRight map onto the old 0 to 3, plus kSlideLeft. The comparisons and case labels then use those names. I'm keeping the switch with a default branch instead of listing kSlideLeft as its own case. The style value probably comes from stored or external data, so an out-of-range number has to keep sliding left as it does now. I'll comment that default so the fallback is clearly deliberate.

The enum has to be declared where ExElement lives, and TransitionStyle() has to change to return it. Any code that sets or parses the style also needs a look, because it has to convert to and from the same numbering. The enum values must match the old integers exactly, or saved content will switch effects. A test should pin the mapping for each value 0 through 3. It should also check that an unknown value such as 7 still takes the slide-left offsets.